The row cache keeps every row as its own heap allocation, and the join indexes are map-based. That costs memory and leaves allocator overhead behind when rows are rewritten. I want the cache to hold rows compactly, to keep its memory bounded when the same rows are saved again and again, and to report that memory accurately for benchmarks.

Today packRow allocates a fresh RowBlock with new[] for every row. The footprint's "allocator" part is only an estimate of malloc's share. I plan to pack rows into slabs that a per-table arena maps with mmap. Sizing therefore moves into packedWords before the write, and rowWords measures an existing block so a row can be copied. The arena can report reserved slab bytes, so "allocator" becomes the slabs' bytes beyond the live headers, cells and texts. I'll reword the CacheFootprint comment to match. The join sides become sorted pairs with members(key), so callers stop calling find.

A bump arena never frees, so rewritten rows leave holes. The table has to move its live rows into fresh slabs before the holes outgrow the rows. The footprint code probably needs to take _writeMutex from a const method, which is why it becomes mutable. A test should rewrite a megabyte of rows eight times, check that the slab overhead stays under two slabs, and confirm that every row and the author link still read correctly and the cache still matches the file.